Job logic such as the record writers and the partner wait is tied to the concrete fiscal database module, so it cannot be exercised without a live database. Job code should depend only on what it needs from the database, so tests can record its statements through a fake instead.

Right now the ScratchQuery interface lives in this header beside Tdm_db. Every job helper, including waitForPartner, diagnoseReceiptTimeout and the record writers, takes a Tdm_db&, and some call sqlexec, sqlopen3, up3 and cleanUpLater on it directly. That couples them to the real connection. I want a narrow abstract interface holding only what a job asks of the database: the scratch statements, ZadnjaGreska, the key-violation check, connection recovery, dialect, max, the article lookups and the view refreshes. Tdm_db then implements it, and a fake can implement it too. ScratchQuery moves into that new header because the interface returns it. This header includes the new one, so existing users of ScratchQuery through this header still compile.

I derive Tdm_db from the interface rather than wrapping it in an adapter. Tdm_db already has these members, so they mostly just need to become overrides. I still have to check that each signature matches exactly, including the const on ZadnjaGreska and connectionLost. Callers move to a context that carries sql, state and ui separately. Tests should pin down the exact SQL text that the fake records and the cleanUpLater fallback when sqlexec fails.